Converting text to Unix or Mac line endings is slower than it should be when breaks are sparse but present, which is typical DOS text with ordinary line lengths. Most 32-byte chunks then hold at most one CR LF pair, so only one byte needs dropping, yet each one pays for the full general handling. This common case should run markedly faster. Output must stay byte-for-byte identical for every input, including pairs split across chunk boundaries, stray lone CRs or LFs, and input lengths near chunk multiples. Reads and writes must stay within the input and output buffers.

Today `pack_chunks` loops `n / 32` times. Every chunk gets `masks_of`, `scan_seconds` and a blend that turns the other break byte into the terminator. Then, depending on `density` and the `seconds` mask, the chunk is stored whole (rare with nothing to drop), or goes to `drop_one_per_lane` or `drop_by_groups`. For `density::few` with DOS text, most chunks have zero or one byte to drop, and `drop_by_groups` is overkill for that. `scan_seconds` is also probably costlier than needed when the chunk is just whole CR LF pairs.

My plan is a dedicated loop for `kind == density::few` in front of the existing one. It has two tiers. The first is a cheap test that the chunk holds only whole, self-contained CR LF pairs and at most one "other" byte. That means `m.lf ^ (m.cr << 1)` is zero, so every LF has a CR just before it in the chunk and every CR is followed by an LF. There is no CR in the last lane, no CR that the carried state `lf_before & ~last_second` would treat as a second, and the "other" mask has at most one bit set. When the test passes, I drop that byte without `scan_seconds` or any translation. In Unix mode the other byte is the CR and the LF that stays is already the terminator; in Mac mode it is the LF. The scan state is then rebuilt directly from the last lane's LF. The second tier runs the normal `scan_seconds` and blend, and if `seconds` has at most one bit it uses the same single-drop store. Otherwise it falls back to the existing helpers.

The single drop is a new helper, `drop_one`. It stores the whole chunk at `o`, then stores at `o + k` 32 bytes reloaded from the input at `p + k + 1`, with the other byte mapped to the terminator. It returns `o + 31`, or `o + 32` when `k` is 32, which `_tzcnt_u32(0)` gives for an empty mask. This avoids any shuffle or compaction table. The cost is an input read up to `p + k + 32`, at most `p + 64`. So the few loop runs only while `end - p > 64`, and the following general loop (now `end - p >= 32`, advancing `p` itself) handles the last chunks. The tail still goes to `finish_bytewise` with `end`.

On bounds, the output write reaches `o + k + 31`, at most `o + 63`. Since output never outruns input (`o - out <= p - in`) and more than 64 input bytes remain, this stays under `out + n`. The bytes written past the new `o` are just scratch that the next chunk overwrites. The translation inside `drop_one` matters for correctness only for the bytes at `k` through 31 of the current chunk. I should still confirm that every caller's output buffer really is at least `n` bytes and that nothing assumes writes stop at `o + 32`.

Chunk boundaries need care. A pair split with the CR at lane 31 must fail the fast test, and it does through `m.cr >> 31`. An LF at lane 0 that completes a pair from the previous chunk fails because `cr << 1` has bit 0 clear. In both cases the chunk goes through `scan_seconds`, which knows the carried state. The state I rebuild after a fast chunk has to match what `scan_seconds` would have produced. I should check that the field order in `pair_scan` matches `{0, m.lf >> 31, m.lf >> 31}`.

Tests should compare against a bytewise reference in both U and M modes. The inputs should be DOS text with one pair per chunk, pairs at lanes 0, 30 and 31, LF CR sequences, lone CRs and LFs, and chunks with no breaks. Lengths should be 63, 64, 65, 96 and 97 so the switch between loops and the tail are exercised. The input should sit at the end of a guarded allocation to catch over-reads.